JPEG-compressed tiles that need colour conversion are decoded to YCbCr into the tile buffer and then converted to RGB in a second full pass over the tile. When the colour tables are the standard YCbCr tables, the decoder should write RGB itself as it decodes, so that pass is skipped. The output must be byte-identical to what the separate conversion produces today, including inverted output. Whenever the direct route cannot be used, the existing conversion must still run. This saves a pass over every converted JPEG tile.

Today YCbCrToRgb runs after ReadJPEG. It checks that the four slots match the tables built from the 16.16 fixed-point lines with fixed_entry. If they match and the CPU has AVX2, it uses a vector path. Otherwise it runs a per-pixel loop through RANGE_ARRAY, XORing with the flip byte when inversion is on. The slot check, standard_tables, and fixed_entry both sit in this file's anonymous namespace. AVX2 detection comes from CpuHasAvx2. So the tile decoder has no way to ask whether the slots are standard.

For the decoder to produce RGB with exactly the same arithmetic, the fixed-point lines, fixed_entry and the AVX2 probe have to live on the jpeg side, in one place both sides use. I take them from jpeg/ycbcr_lines.h (kCbBLine, kCbGLine, kCrGLine, kCrRLine, fixed_entry, cpu_has_avx2_colour) and no longer keep a local copy. A second copy could drift and break byte-identity. I also take the table check out of the anonymous namespace as standard_ycbcr_tables, so decode_jpeg_tile can call it and hand ReadJPEG an RgbOutput only when the slots are standard. Its declaration probably goes in colour_steps.h. Other users of CpuHasAvx2 and of the old colour_ycbcr.h header still need a look.

Edge cases matter here. If a caller has modified the slots, the check fails and the post-pass runs as before. The decoder may also decline even when given an RgbOutput, so the tile decoder converts whenever the tile needs conversion and rgb.done stays false. Inversion must be applied exactly once: through rgb.invert on the direct route, or through YCbCrToRgb otherwise. Tests should pin down byte-equal output between the direct route and the post-pass, both with and without inversion. They should also cover altered tables that force the fallback, and tiles the decoder cannot write as RGB itself.